When the clerk saves the DA rates, the window just disappears. Nothing confirms that the save worked or shows what was stored. The main window's status bar should say what was saved, including a rate that was typed without a number, which is stored as 0 and should read as not announced. Then the clerk can see the result without reopening the window.

Today frmDA takes only the ProgramContext and a parent. Save builds the DaSettings inline inside the SaveSettings call, reports a failure through Fail, and then hides the window. It has no way to reach the main window's status bar. So I give the constructor a ProgramStatus reference and keep it as status_. I only forward-declare ProgramStatus in this header. I'm not adding a signal, because frmStored is being handed the same status object the same way, and the two windows should match. Every place that constructs frmDA needs a look so it passes the status.

In Save, I build the settings before the try block so the note can quote exactly what was stored, not re-read text boxes. A rate that is empty or "0" reads "not announced"; anything else gets " %" appended. A test should pin down the message text for a normal rate, for a blank rate, and for a zero rate.